When an output file (the summary or trace file) cannot be fully written, for example because the disk is full or the device goes away, the program says nothing. The user is left with a partial or corrupt file and believes the run succeeded. A failed write should be reported clearly in the main window, and that run's output files should be taken back rather than left half-written.

Today `MainFrame::closeFiles` just calls `state_.files.closeBoth()`, which returns nothing, so a failed write, flush or close leaves the run's output behind with no sign of trouble. The output files layer now reports failures: `closeBoth` returns false and fills in a reason, and `revertBoth` removes a new file or cuts an appended one back to its old length. In `closeFiles` I check that result. On failure I revert both files, write the reason to the report with `reportLineContinued` and `REPORT_SHOW`, and call `outputFailed(why)` so the failure goes through the same path as the batch runner's.

Failures can surface on the batch worker thread, for instance through `checkOutputFiles` after a run, so the window cannot open a message box directly from that hook. I register an output-failure hook next to the front-end hooks. The hook appends the reason to `failures_` under `failuresMutex_` and queues a call to `showOutputFailures`, which is a slot like `enterPathStage`. That slot swaps the pending list out under the lock and shows one warning per failure, so failures that arrive close together are not lost. The destructor clears the hook together with the other observers, so a late run cannot call into a dead window. Anything already queued is served or dropped by Qt. A test should make a write fail and confirm three things: the old files keep their contents, a warning naming the file appears, and a second queued failure is also shown.